Saving to a target while another save of the same target is running can go wrong. A save clears out leftover temporary files it thinks no save holds, but it can delete the temporary file another save is still writing. That save then fails, or the folder is left with stray files. Concurrent saves of one target should all succeed, leave the target holding one complete version, and leave no leftovers behind.

ReplaceFile writes the bytes to a temporary file beside the target and then swaps it in. Before or during that, it sweeps the folder for leftovers. The existing test RemovesLeftoversThatNoSaveHolds checks that a leftover some save still holds survives the sweep. What I suspect is that the check for "held" only covers a temporary file that already exists in a settled state. Another thread's file may have just been created, or its hold may not be in place yet, so a concurrent sweep probably removes it mid-write. The owning save then hits an Error on write or rename. I still need to look at how the hold is taken and tested inside ReplaceFile. The fix has to close the window between creating the temporary file and holding it, not just narrow it. It should also work for every mode under GetParam.

The test should be a real race. Six threads each write a distinct payload of about 100 KB, large enough that the writes overlap, and each saves 20 rounds. It counts every Error across threads with an atomic. It then requires zero failures, a target whose bytes equal exactly one of the payloads (so nothing torn or mixed), and a folder holding only a.dxf. I need to add includes for atomic and thread.